Message boxes can cut off their own titles. A short text with a long title, such as "Download wallpaper error #75", gives a narrow box, and the window manager then truncates the title in the bar beside its icon and buttons. The title has to be readable in full. This applies to the box the helper program shares and to the agent's own boxes, since both show error details through the title.

Today MsgBoxSeam::Show builds a QMessageBox and sets its text, icon, standard buttons and the stay-on-top flag, then calls exec. QMessageBox sizes itself mainly from its content and allows only a small margin for the window title, so a long title under a short body is clipped by the decoration. The fix is to measure the title in a bold form of QApplication::font(), which roughly matches how title bars draw it. I add 10% as margin, plus about 140 pixels for the window icon and the manager's buttons. That width goes into a QSpacerItem with a fixed zero height, placed in a new row that spans every column of the box's QGridLayout. Setting a minimum width would also work, but a spacer lets the layout grow naturally and still respects wider text.

The helper skips the work when the layout is not a grid or the title is empty. I expose it in the header, with a forward declaration of QMessageBox, so that Module1Windows::MsgBox can probably call it too. A test should show both the shared box and the agent box with that long title and check that the visible box's width is at least the bold title advance plus a margin. The test answers each box from a timer while it runs.